The fuzz target that compares the RTF plain-text reading with the document's own plain text aborts on inputs where nothing is actually wrong. When the document holds a NUL or another C0 control character, the writer drops the NUL, and the plain-text reading drops control bytes. Either way the two sides differ, and the target reports a mismatch. It should skip such texts whichever side holds the control character, so that real disagreements stand out.

Today the target writes the document with RtfWriter::write, reads the stored bytes back with RtfPlainText::of, and skips the comparison only when that result holds a C0 character other than tab, CR or LF. It then compares against PlainText::of(doc). The trouble is that the control character may sit only on the expected side. The document reader can keep a NUL or some other control character that the writer leaves out or that the plain-text reading drops. In that case the read-back text is clean, the check passes, and the comparison fails on a difference that is expected. The fix is to compute the expected text once and run the same control-character scan over both strings, returning early if either one holds such a character. I keep the filter rather than trying to model exactly which controls each side drops, because that would couple the fuzzer to details of the writer and the reader.

While I'm in this code, the failure message should print the strings already computed, `text` and `expected`, instead of calling RtfPlainText::of and PlainText::of a second time. The header comment needs rewording to say that either side is checked, and why. Tab, CR and LF still take part in the comparison, since both sides are expected to carry them.